Saving a new shift whose start and end are only a few minutes apart is accepted today, even though the shift's score comes out as ".0". That stores a shift that counts for nothing. Such a shift should be refused the same way equal start and end times are, with "Please enter valied time" and focus on the start time. Lengths that score at least ".1" should still save.

In `save`, the length is worked out from the typed start and end. The refusal fires only when `length.minutes == 0`, so only identical times are caught. A ten-minute shift, or one that wraps past midnight by a few minutes, has a non-zero minute count but a score that rounds to ".0", and it gets stored. I could add a minimum-minutes threshold, but that would repeat the rounding rule somewhere else and could drift from it. The score is what actually matters, so I'll test `length.score.toDouble() == 0`. Equal times still score zero, so that case is still covered. A score that fails to parse would also read as 0 and be refused, which seems acceptable here.

The data-driven test should pin the boundary. Equal times, 09:00–09:10, and 23:50–00:13 (23 minutes over midnight) are all refused. 09:00–09:24, which scores ".1", saves. For refused rows it checks the exact prompt text and that focus goes to `Field::StartTime`. For every row it checks `tblshift` holds one row when saved and none when refused, so nothing half-saved slips through.